The unit tests repeat ground that the panel and command-line tests already walk end to end. One example is the refusal to rewrite a catalogue that already has the current layout. The duplicates slow the suite and make each behaviour change need edits in several places. Trim the XFileUpdater test so it covers only what the panel test cannot reach: which catalogues are listed as old, and the error reported for a missing file.

The current XFileUpdater test, RefusesCatalogueOfTheCurrentLayout, does four jobs. It lists old-layout catalogues. It runs updateXFiles on a current-layout "New.rtf" together with a missing "Missing.rtf". It checks that New.rtf is left byte-for-byte and produces exactly one refusal naming it. It also checks one kFileNotFound error, no files, and totalDropped of 0. The refusal half is probably already covered by the panel test. Keeping it here means two places to update if the refusal wording or its bookkeeping changes. I want this test to keep only what it alone proves.

So I rename it ListsOnlyOldCataloguesAndAMissingFileIsAnError and add a one-line comment pointing to the panel test for the refusal. I still write New.rtf, inline with the same content, because oldLayoutCatalogues has to skip it. notes.txt stays to show that non-.rtf files are ignored. updateXFiles now gets only {"Missing.rtf"}, and the test asserts the single kFileNotFound error and an empty files list. I drop the totalDropped check because the current layout no longer takes part. This matches the wider pruning in the creation, startup-file and list-file tests.